Placing a cell on the canvas does not work properly yet, and the drawing tools give no visual feedback. After choosing a structure to insert, I want its outline to follow the pointer. Each click should place a reference, until Escape ends the mode. Inserting a structure that has no elements as a single placement should be refused with "Could not insert empty structure!". While drawing a polygon or path, the clicked points and a rubber edge to the pointer should be drawn in the selected layer's pen. Without this, the user places cells and draws shapes blind.

The canvas window already has the parts of placement declared: PlaceCell, MoveCellOutline and EndCellPlacement. The drawing tools collect clicks in m_points through AddPoint. What is missing is a way to start placement from outside with a structure and a placement record, and anything that paints feedback. OnPaint runs BlitBacking, PaintOverlays and PaintRubberBand, so neither the clicked points nor a cell outline ever appear. The insert-cell dialog and the layout-options dialog also have to register for canvases at app start, next to CWDlgLayersSettings, so the canvas can open them.

I plan to add BeginCellPlacement(CGDSStructure*, std::unique_ptr<CellPlacement>). The canvas takes ownership of the record, which is declared in canvas/cellplacement.h, and keeps it in m_placement until the mode ends. I keep the pointer in user units (m_placePointer) rather than pixels, so the outline stays at the right place when the view zooms or pans. m_havePointer stays false until the first move, so the outline is not drawn at some arbitrary origin before the pointer has been seen. For polygons and paths, m_rubberEnd holds the pointer pixel, with (-1, -1) meaning no rubber edge. DrawPolygonRubber and DrawPathRubber update it. PaintEditFeedback, called in OnPaint after PaintRubberBand, draws the points, the rubber edges and the cell outline. EditFeedbackPen takes the selected layer's pen and returns false when no layer is selected, in which case nothing is drawn. BeginEdit stops any drawing in progress and tells the document, before the canvas changes the layout.

Edge cases: a null structure or a null record must return false and leave the canvas unchanged. The refusal for an empty structure applies only to a single placement, so the check must look at the record's kind. Escape has to clear m_placement and m_havePointer so later paints draw no stale outline. The work lives in canvas/wbrevnorscrwindow_edit.cpp.

Tests should pin down several things. The false returns must leave GetCellPlacement() null. GetCellPointer must return false before any move, and afterwards report the user-unit point. GetRubberEnd must start at (-1, -1). Several clicks should each place a reference, and Escape should end the mode.